When the print server stops answering, listing printers freezes the window longer than the few seconds intended. A timed-out listing also shows up as an empty printer list instead of an error. I want a short worst case, and timeouts reported as failures with a clear message.

The listing runs on the window's thread. It uses a 2s connect timeout and a 3s I/O timeout, and the comment already says the worst case should stay at a few seconds. But libcups asks the server twice, first for the default and then for the queues, and each wait gets an extra second on top. So the real bound is well over what the 3s figure suggests. Halving the I/O timeout to 1500ms brings the total back toward the target without changing the connect timeout.

When count is 0, the code treats it as an error only if last_cups_error's status is at least 0x0100 and is not "not found". A wait that runs out leaves libcups with a vague error, so a dead server can pass as "no queues". Tightening the status test alone cannot tell a timeout apart from that vague record. Instead I check the connection's timed_out flag as well, and I take the message from request_error. That call gives a plain "no answer" after a timeout and turns a failure libcups left as "ok" into an internal error. The "not found" case without a timeout stays an empty list.

I should confirm that http here is the CupsConnection this function opened. Tests should pin three things:
- a timeout with no queues gives an error;
- "not found" alone gives an empty list with no error;
- other error statuses still fail, carrying request_error's text.